Two places keep their own identical copy of the code that opens a TCP_NODELAY connection to a port on loopback: the least bridge and the benchmark's floor measurement. The copies are likely to drift apart, and they already report a failed connect differently. There should be one shared routine for this, so that the bridge and the benchmark connect the same way and fail the same way.

The bridge has a file-local connectTcp(port). It creates a SOCK_CLOEXEC stream socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK and calls fail("least bridge: connect") if that goes wrong. LeastBridge::run calls it once per pty, and the resulting descriptors feed the peer table. The bench file has an almost identical function that calls perror("bare TCP") and exit(1) instead. PortProbe already collects small helpers of this kind, such as openRaw, writeAll and readExactly, and both callers can reach it. So I move the body there as PortProbe::connectLoopback and declare it in the header with a short comment. Its failure path uses PortProbe's fail with a neutral message, because neither a bridge name nor a bench name belongs in shared code. I could keep one copy and have the other file include it, but the bridge is not a library, and PortProbe is the natural home.

Then I delete both local copies and drop the netinet and sys/socket includes that only they needed. arpa/inet.h goes from the bridge as well, and the socket headers move into PortProbe's source file. The call site in run and Bench::floor changes to the shared name, and the bridge now includes portprobe.h. Behaviour stays the same apart from the error text. Nothing new needs a test, and the existing bridge and floor runs should keep connecting. I should check that the build links PortProbe into the bridge target.